The graphical windows (Qt and Win32) and the console front end each keep their own copy of how a script's run screen behaves. That covers the list of lines, index checks, progress maximum and value checks, the pacing of repaints for lines that gain progress marks, and flushing those lines before a status, pause or message box. The copies have already drifted: the console, for example, checks the progress maximum more loosely than Qt does. A script should get the same results and the same errors whichever front end runs it. Each window should only put those results on its own controls.

Today the Qt window implements the run-window interface itself. It owns `module_`, `options_` and `events_` and applies the config path override. It keeps `lines_` next to the `QListWidget`, and `CheckLine` rejects bad indexes with `kErrInvalidPropertyValue`. It stores `progress_max_` and `progress_value_`, rejecting a maximum below 1, NaN or infinite and a value outside 0..max. `ToBar` rounds and clamps to `INT_MAX`. Appended pieces collect in `stale_lines_`, and `RefreshLines` repaints them on a timer. That timer's interval is 25 times the measured cost of the last repaint, held between 16 and 1000 ms. The Win32 window carries the same constants and `ToBar`, and the console keeps its own line vector and checks. The console's `maximum < 1` lets NaN through where Qt does not, and that is the kind of drift I want gone.

The cause is that the interface these windows implement is the script-facing API. Every rule about what a script may do therefore gets rewritten per front end. I want to split that interface in two. A shared layer owns the lines, validation, progress state, refresh pacing and the run's lifecycle (`events_`, config override, `EndProgram`, the after-events step). Each front end then answers only narrow requests: a line was added or changed, the list was cleared, paint now, mark this row current, set this status, show progress as integers, schedule a refresh in so many milliseconds, show a box, pump events, wait. The Qt window becomes a thin adapter over its widgets, with `ShowLine`, `PaintLines`, `ShowProgress(int, int)` and `ScheduleRefresh(int)`. The console sits on the shared model and only prints.

I could instead keep the interface and hoist helpers like `ToBar` and `CheckLine` into a utility header. That leaves each front end free to forget a call, and it doesn't share the cost-based pacing or the "refresh before status, pause, message box" rule. Those rules are where behaviour actually differs, so they must live in one place. The unused member pointers for the text boxes, the button and the two plain labels can go while I'm here.

Several edge cases move with the logic. `Wait` will sleep unconditionally, so the shared layer has to skip non-positive durations as `Pause` did. Otherwise a negative value cast to `unsigned long` becomes a very long sleep. `ScheduleRefresh` restarts the timer each time it is called. The old code started it only when inactive, so the caller probably needs to keep that guard, or a steady stream of appends will keep pushing the refresh back. The message-box hook that tests use should probably move to the shared layer so every front end honours it. The pending-line flush before the box must happen there too. `ShowLine` trusts its index, so validation must come first. On Win32 the exit callback will kill the refresh timer even when it was never set. The timer call probably just fails harmlessly there, but it's worth a look.

Other pieces follow. The Win32 window must adopt the same base, and its version-label fitting is being reworked at the same time. The console must drop its own lists and print each finished line when the model reports the entry ended, rather than inferring that from `SetProgressValue`. Headers must switch to the new base types, and the stale includes (`QElapsedTimer`, `climits`, `cmath`) go.

Tests should drive the shared layer through a recording fake screen. They should check that out-of-range indexes, a maximum of 0, NaN or infinity, and a value above the maximum all raise `kErrInvalidPropertyValue` the same way. Lowering the maximum should pull the value down with it. Large floats should reach the screen clamped to `INT_MAX`. Pending appended lines should be flushed before a status, a message box or a pause. A pause of zero should not wait. The console should print each line exactly once.